The skin host header still exposes Qt: it forward-declares QApplication and offers a skin-applying call that takes a QApplication. The skin code should leave applying the look to the window layer and stop mentioning the toolkit, like the other headers being moved off Qt. Behaviour is unchanged: the built-in skin reaches every window, and an unreadable skin changes nothing.

Today this header declares skin::ApplySkin(QApplication&, bytes), which sets the widget style, default font, palette and style sheet, and returns false without changing anything when the bytes are not a skin file or name a style or palette role this system lacks. Because of that signature the header needs a forward declaration of QApplication, so every user of the skin host depends on Qt. The rest of the program (main window, update window, desktop shell, fatal error path) is moving behind an application and window layer. So I want the look to be applied there too, through ui::ApplySkinLook taking only the bytes. AttachSkin keeps its role and still hands the same bytes to the engine image when one was loaded.

So I drop ApplySkin and the QApplication forward declaration, and reword the header comment to say AttachSkin gives the window layer the built-in skin. BuiltInSkin stays. The tests switch to ui::ApplySkinLook. They should still pin down two things: a window's own text colours survive the skin, and every bad skin leaves the style, palette and font exactly as they were. AttachSkin's body probably needs updating to call the new function, and that is worth checking.